The name plate above the message window has no way to replay a spoken line. Today a voiced line plays once, and a reader who misses it cannot hear it again from the plate. The plate should show a small voice-replay button whenever a line with a voice is displayed, provided that speaker's voice is switched on. Clicking the button should hear the line again. The button should disappear when the speaker changes, so the previous speaker's voice cannot be replayed.

The drawable currently owns the plate texture, its shadow, the bar strip and the click-wait frames, but nothing on the plate beyond the speaker's name. In SpeakerItem, a comment claims the replay button belongs to the bar, yet nothing ties a replay to the plate. My plan is to keep one fixed record for the button: its place in the plate, its size, and the source cell in "WAKUB". "WAKUB" is the bar's sheet, grown by one cell after the ten bar buttons in the first row, which the test picture writer now reflects at 440 wide. I would rather reuse that sheet than add a new picture. I load it lazily on the first ShowVoiceButton, keep it in an optional, and drop it in ReleaseTextures along with the shown flag.

ShowVoiceButton copies only texels with non-zero alpha into the plate, clipping rows and columns against both the source and the plate. It does nothing without a plate, a renderer or the picture. ClearVoiceButton zeroes the alpha over the rectangle rather than refilling it, so the name pixels underneath are not repainted. ClearPlate resets the flag and re-shows the button when VoiceReplayEnabled allows it, because clearing the plate wipes it. SpeakerItem disables replay and clears the button, and VoiceItem shows or clears it depending on the speaker's setting. VoiceButtonAt hit-tests in game coordinates and requires the window, the plate and the button all to be showing. Tests should pin down that a voiced line shows the button, that a speaker change removes it, that a switched-off speaker gets no button, and the exact hit rectangle.